The analysis window has only an ELECTRICAL and a MECHANICAL page of results, and the printout shows only those two. There is no way to see an independent second opinion next to the program's own figures. That second opinion covers hot DC resistance, AC factor by Dowell's method, copper loss and temperature rise. Add a third page to the window. It should show the second opinion's values beside the program's, with units, in two columns under a heading, then a status line that names the model. The printout should add the same section below both pages. Before any analysis runs, the new page stays blank.

Today drawAnalysisPage sizes its font from resultLines, clears the page area, draws the date and then calls drawResultRows for the rows that pageRows(view.display) picks. analysisPageHeight takes the tallest page as the taller of its two columns of rows, (count + 1) / 2 lines. drawAnalysisPrintout puts every result page one below another and fits a single text height over the header, the entries and the result lines. None of these knows about a second opinion, and the display enum stops at the mechanical page.

The CHECK page has a different shape from the result pages. Each row carries two figures, the second opinion's and the program's, and the page also needs a heading line and a status line. pageRows and drawResultRows can't be reused as they are. I'm adding a drawCheckRows that splits kCheckRows across two columns, kCheckRowsPerColumn = (kCheckRows + 1) / 2 to a column, and starts the second column after the first fills. The column geometry lives in one checkColumns helper so that drawing and font fitting can't disagree. The value's right edge sits at a quarter of the width, the program's figure a tenth of the width further on, and the units half a margin past that. Each column is half the width less the margin. The footer text comes from one function, checkFootText, so that the fitted line and the drawn line are the same string.

I want the font to cover the check texts too. Otherwise a narrow window could let the check figures run into each other while the result rows fit. So addCheckLines adds the heading, every value and program figure in its room, the units in what is left of the column, and the status across the full inner width. It goes into the fitting on the window whenever a check exists, even on the other pages, so the font doesn't jump between pages. The printout gets the same lines. The check is passed as a nullable pointer that defaults to null, so existing callers still compile. When it is null the CHECK page draws only the date and returns before it reaches pageRows, which doesn't know about display 2.

analysisPageHeight must count the CHECK page as kCheckRowsPerColumn + 2 lines, for the heading and the status, and not ask pageRows about it. The window must never be shorter than its tallest page. Whether seven rows plus two lines fit inside the nine cleared lines needs a check. With seven a column that is nine lines, which should fit exactly. The header now says kAnalysisDisplays is 3, so any code that loops or cycles over the displays, such as window paging, probably needs a look too.

In the printout the section goes below the last page. I write "SECOND OPINION:" at the left margin, move f.top down by one and a half text pitches, and draw the rows with an empty heading, since the section label already says what they are. The printout should stay above its bottom line.

The tests should cover a check with wide figures (milliohms, a thermal runaway) at window widths 720 and 563. No texts may meet. The first seven labels should share the heading's x. The status and model line should sit below the last row, and the program's figure should be level with its label. With no check, only the date is drawn. On the printout, the section should fall below the mechanical rows and stay clear of the bottom of the page.